When a folder's listing fails, the favourites list can look missing even though it is on disk under a different letter case. Saving or adding a favourite then creates a second list next to the real one. Instead, the save or add should fail and leave the existing list untouched.

Right now FavouritesFile::write always writes the lines atomically to path_. When add finds no existing list, it starts a fresh one from favouritesHeader. Both treat "not found" as "not there". But lookups are case-insensitive through the folder indexes, so if a listing failed, the index may just not know the file under its real case. Writing to path_ would then create a second file beside the real one. The file system now keeps a count of unreadable folders since the indexes were last dropped, and the song-removal and replace code already refuse to act when it is non-zero. I use the same rule here.

I only refuse when the list does not seem to exist and folders were unreadable. If the list was found, rewriting it is fine. If nothing failed, creating it is fine. write returns false, and add returns FavouriteAdd::Failed before any header is built. The caller probably needs checking to confirm it reports that failure. Tests should cover three cases: with a simulated listing failure and no visible list, nothing is written; an existing list is still updated; and once the indexes are forgotten, creating a new list works again.